The LabSheet test for a real five-reading series checks every figure field, including minimum, maximum, mean and deviation of the mean. Those figures are already covered through the window elsewhere, so this duplication makes the test brittle. Narrow it to the figures this sheet owns.

Today the test `a_real_series_gives_the_figures_a_student_writes` compares all eight fields of `platform::SeriesFigures` against fixed strings: count, minimum, maximum, mean, halfRange, deviation, deviationOfMean and result. It also carries a comment working through s = √(0.00148 / 4) and the √5 divisor for the standard error. The per-field pinning of this same series probably already lives in WorkingLogTest, which exercises the window. Keeping both means one change in formatting, for example how deviationOfMean rounds, breaks two suites for one reason.

I'll cut the check down to count, halfRange, deviation and result: "5", "0.025", "0.0192" and "2.00 ± 0.03". Those are the values the later resolution step depends on. The resolution typed afterwards, "0.05", is compared against halfRange, so halfRange has to stay. I'll swap the arithmetic comment for one that points to WorkingLogTest. Before dropping anything, I need to check that WorkingLogTest really pins minimum, maximum, mean and deviationOfMean for this series, so that coverage is not lost. Everything from the typed resolution onward stays as it is.